The client resynchronisation load driver always feeds the station one fixed, built-in set of alarm telegrams. I can't choose the traffic the way I can in the other load driver: how many objects, which type codes, or SIA instead of KDM600. On a long run the fixed set comes round again, so events repeat their object and type code and stop being distinct. I want this driver to take the same traffic shapes, with enough distinct telegrams for the planned run. I also want the report to show plainly whether the held event rate falls off between the start and the end of the run.

Today the driver holds a const m_telegrams taken from StationLoad::Telegrams(true), the alarms-only set. When the feed reports an acknowledged telegram, the callback turns the telegram index into an ID code with StationLoad::IdCodeOf(int(telegram)). That mapping only works for that one fixed set. Once telegrams come from a shape, index to ID code depends on the shape's object count and on whether it is SIA, where the ID is an account that changes every alarm/restore pair. So the ID codes have to come from the same place that builds the telegrams.

TrafficShape already knows how to build distinct telegrams for a shape. I'll give Options a TrafficShape::Shape. At setup I'll build m_telegrams with TrafficShape::Telegrams, passing a vector that collects the ID code (or SIA account) of each telegram beside it. The acknowledgement callback then just reads m_idCodes[telegram]. For that, Telegrams needs an optional out-parameter. In the SIA branch it pushes the account; for the other types it pushes IdCodeOf(shape, object).

The count matters. Distinct type codes stay distinct only if the run never wraps the list, so I size it from the plan: rate × seconds × 1.1 + 1000. The margin covers a rate that runs slightly ahead. I cap it at MaxTelegrams, 2,000,000, because a huge rate or duration would otherwise build an enormous vector of telegrams plus QStrings up front. Beyond the cap the stream sends the list again, and I'll say so in a comment next to the constant.

For the station folder, TrafficShape::WriteStation would rewrite Quelvar.INI and write its own receiver ports. This driver already writes the station with StationLoad::WriteStation and its own ServerIni holding the link port. I don't want either of those replaced. So I'll split the translation part ("Load" ID codes, type codes, data codes) out into TrafficShape::WriteTranslation and have WriteStation call it. Here I call only WriteTranslation. One thing still needs a look: whether the receiver port that StationLoad::WriteStation writes suits a SIA shape, since TrafficShape picks a different port type and translation key for SIA.

ProgramText currently lives in this file and reads QX_Lang.044 beside the program through LanguageTable. Other drivers built on StationLoad probably want it too, so I'll move it into StationLoad next to a small Numbers helper for comma-separated option values. This file then calls StationLoad::ProgramText and drops its LanguageTable include. It gains the TrafficShape include, and keeps AnsiTextFile for its own syslog reading. In the report, I'll add the ratio of the last tenth's held rate to the first. It is printed only when there are exactly ten tenths and the first is above zero, so a run that held nothing early can't divide by zero.

A test should pin down several things. The ID code recorded for an acknowledged telegram matches that telegram's object for KDM600 shapes and its account for SIA, including across the alarm/restore pairs. The count built is min(planned, MaxTelegrams). TrafficShape::WriteStation still writes the same files as before the split. The ratio line appears only under its condition, with two decimals.